The tests need animated GIFs to check that every frame of an animation is decoded and converted. Qt cannot write GIF files, and the only helper we have builds a single blank frame of a given size. I need a way to build, in memory, an animated GIF from a list of images that Qt's reader will decode back into exactly those frames. It should let each frame have its own delay, and optionally declare a logical screen larger than the frames so the tests can check bounds. Without it, frame decoding and the frame-table output cannot be tested on known pixels.

Today `gifFile(width, height)` writes one hand-built, uncompressed frame, and that is all the test support can produce in this format. The new animation tests want several frames with distinct colours and known delays, decoded the way Qt's reader composes them. So I will write a second builder next to it that takes the frames, their delays in hundredths of a second, and an optional screen size. It can reuse the file's `BitWriter` to pack the codes.

I want the simplest GIF a reader accepts, not a real encoder. I gather every colour of every frame, forced opaque, into one global table of 256 entries and assert there are no more. Each pixel is written as a literal 9-bit code with minimum code size 8. I emit a clear code before the first pixel and again every 200 pixels, so the decoder's table never outgrows 9 bits and I never have to track code widths. After the end code, the data is cut into sub-blocks of at most 255 bytes. A NETSCAPE2.0 block marks the file as looping. A graphic control block comes before a frame only when its delay is above 0, and it uses the disposal that leaves the frame in place. Every frame covers the whole first frame's size at the origin, so composing them is trivial. Missing delays count as 0 through `value()`. An empty frame list is not supported, because `first()` needs at least one frame. The screen defaults to the frame size when it is not valid.

The declaration and its comment go in the header alongside `gifFile`. A test should probably pin down that reading the file back gives each input frame's pixels in order and the delays scaled to milliseconds. It should also check that a larger screen is reported as the full size.